A study whose parameter lists multiply out to a huge number of cases is still expanded in full today, even though each single range is capped. Such a study should be refused up front with one clear problem, and no cases should be made. Otherwise a typo can produce millions of cases.

Today the reader caps each range's count at 100000, but PlanStudy multiplies the lists freely through Combinations. So two ranges of 1000 and 101 values produce 101000 cases, and larger products grow without limit. I want one limit, kMaxCases, in the header, and a check in PlanStudy next to the place-lookup problems and before any case is built. That way the existing "if problems, return false" path refuses the study with plan.cases empty. The count starts from study.draws and multiplies by each non-random parameter's value count, skipping random ones since they don't multiply. I stop multiplying once the product passes the cap, so the long long cannot overflow.

The test asks for exactly one problem with the text "the study makes more than 100000 cases" and empty cases. In the same work, range endpoints now land exactly on TO, pinned by a 0.1–0.3 range.